In Head::parse, the local pointers bound from the "why", "diem" and "khung" fields share their names with the Head members they fill. This makes the code harder to read and invites shadowing mix-ups. Give them distinct, consistent names without changing parsing behaviour.

Head::parse binds three optional fields through f.present into a local named after the field: why, diem and khung. Those same words are also members of head, and diem and khung appear in rec::parse_diem and rec::parse_khung. So a line like head.diem = rec::parse_diem(*diem) reads ambiguously. A shadowing check would probably flag it, and a later edit could easily pick up the wrong one. The fix is to give every such pointer one neutral name, given, since each lives only inside its own if statement. That way there is no collision, and no new names have to be invented per field.

The bodies stay the same: why_lenient, the f.fail call when the reason is missing, and the value_or fallback. The same cleanup applies to LanError::from_json, where code becomes known. Tests need no change, and the existing parse tests should still pass.